The module that opens files in Scrivlet handles the editor's location in the ANSI code page from end to end. That covers the registry values that name it, the uninstall entry's directory, the program path, the user's arguments and the command line that starts it. If Scrivlet is installed in a folder whose name the code page can't spell, the path comes back with question marks and the editor is reported as not found or fails to start. Examples are a user profile in another language or a portable copy. The editor should be found and started whatever characters its path holds. The file path and directory given by the host stay as they are.

Today FindEditorProgram, FindEditorDir, ReadRegString, ReadEditorArguments, ReportEditorMissing, LaunchEditor and OpenInEditor all take char strings. Behind them sit RegQueryValueExA and CreateProcessA, and probably other A calls. Windows converts through the ANSI code page on each of these calls. Any character outside it becomes a question mark, so the program path no longer names a real file. The cure is to keep the locator side in UTF-16 throughout. That means registry reads with RegQueryValueExW, the program and its directory, the arguments, the composed command line, CreateProcessW, and the not-found box, which presumably moves to MessageBoxW.

The host is a different matter. It hands OpenInEditor the file's path and a directory as char in its ANSI code page, so those parameters stay char. I widen them inside with MultiByteToWideChar on CP_ACP, converting the whole string in one call. A MAX_PATH-byte path has at most MAX_PATH characters, so a MAX_PATH WCHAR buffer holds it. Converting to the wide forms at the boundary is better than keeping A calls and converting only here and there. Any leftover A call would reintroduce the loss. The header comment should say the host's strings are in its ANSI code page.

ReadRegText needs care. ReadRegString's size and answer count bytes, while the buffer is in characters. I derive the character count from size / sizeof(WCHAR) and ask for count * sizeof(WCHAR) bytes. I turn the returned bytes into whole characters and drop an odd trailing byte. The NUL check moves to chars - 1. A missing NUL is added only when chars < count, and the returned byte count then includes it. ReadRegString's guard becomes size >= sizeof(WCHAR) so that it never writes into a buffer too small for one WCHAR. Compose's Put must copy count * sizeof(WCHAR) bytes, and %1 matching uses wide literals. Callers of these functions elsewhere, like menu or command handlers, still need a look so that they pass WCHAR buffers of MAX_PATH characters.

Tests should pin down the short reads of a wide registry string. One case fills the whole buffer without a NUL, which must read as empty. The other has no NUL but leaves room, and must be terminated and report bytes including the NUL. The test hooks should cover CreateProcessW, GetFileAttributesW, ExpandEnvironmentStringsW, MultiByteToWideChar and MessageBoxW. A failed widening should make OpenInEditor answer FALSE. A run with a non-ANSI install directory should launch with the exact path.